Record arguments taken by reference (T& or const T&, self included) are found before the other arguments convert. A conversion that runs Python code can then move or drop the record, and the function reads a stale one. Each record should be found only at call time, after every conversion.

This file declares the vectors of ChatMessage, ChatTool, ToolCall, ChannelWrite and Send opaque on its own, just before its bindings. The rule that a function runs no Python code after it reads a record already covers views read through now(). It does not cover plain reference arguments of a record class, because pybind's default caster resolves them as it converts each argument. I plan to give those record classes their own casters in module/record_casters.hpp, which find the record only when the function is called. The opaque declarations move into that header as well, so that every file binding these types sees the same casters. Keeping them in this file alone would let another file convert the same vectors differently, which pybind does not allow.

The include order matters. The record casters come before module/sequence_casters.hpp and before any pybind use of these types. I still need to check that every other file binding these classes includes the header. The lists stay bound classes that are read late. Tests should pass a record by reference next to an argument whose conversion moves or drops that record. The function should either see the record where its view points when it is called, or refuse a view that points nowhere.